Today every frame or chunk of file data sent over the secure channel is written to the socket on its own. A transfer that sends a begin frame, a block of data and a done frame makes at least three writes. All sealing of file data also runs on the writer's own thread, one message after another. Callers need a way to queue several frames and data blocks and then write them together in one flush, in order. For large data, callers that have spare threads should be able to lend them so the encryption work is shared. Both matter for file-transfer throughput.

Right now `send_frame` and `send_data` both go through `send_pieces`. That function adds bytes to `encoder_` with `add_json` or `add_data` and calls `flush()` whenever the batch fills, then once more at the end. So every call to a send function ends with its own socket write. The encoder probably seals each message as it is added, so the CPU work of encrypting a large data block happens entirely on the writer's coroutine, in sequence. Nothing lets a caller stage a frame, some data and another frame and then write them all at once.

I want two capabilities. The first is queuing. Functions that take a frame or a data span, lay them into the encoder without writing, and leave a separate flush to write everything in order. Since a queue can hold more than the default batch size, the encoder has to grow. Before adding, I reserve room for the sealed form with `sealed_size`: the bytes plus one `kMessageOverhead` for each started `MAX_PIECE`. Because of that reservation, `add_json` and `lay_out_data` should always take everything, and I assert that. If either one fails, I still mark the writer `broken_`, as `send_pieces` does, because nonces may already be used. `write_transport_message` gets the same kind of reservation for a piece no larger than `MAX_PIECE`.

The second is sealing in parallel. That means splitting the encoder's work in two. `lay_out_data` places the type bytes and records pieces. Sealing then happens right before the write, in what I'll call `write_batch`, which replaces `flush()`. If at least `kHelpedSealMin` (256 KiB) is unsealed and the caller passed a thread pool, I split the unsealed messages into up to `kSealThreads` runs with `take_unsealed`. `async::fan_out` then seals those runs across the pool. Otherwise `seal_unsealed` does the work inline. I considered always handing the work to helpers, but below that size the handoff costs about what it saves. JSON frames and transport messages pass `nullptr`, because they are small. Each run seals distinct messages with its own nonces into distinct offsets, so the order in which runs finish doesn't matter.

There is one compiler wrinkle. With g++ 12, a lambda built inside the `co_await` expression has its captures destroyed twice. So I name the callable as a `std::function` first and then move it into `fan_out`. The runs hold raw pointers into the batch buffer and into the caller's data. Those pointers have to stay valid until `fan_out` completes, and awaiting it inside `write_batch` guarantees that. The new `flush` checks `usable()` first and then calls `write_batch`. A flush with nothing queued sees an empty batch and returns without writing.

Other code that must change: the encoder gets `reserve`, `lay_out_data`, `take_unsealed`, `seal_unsealed`, `unsealed_bytes` and `SealRun`. Its buffer moves to a growable allocation. `send_data` gains the optional thread pool parameter. The header needs declarations and friend access for the free queue and flush functions. Existing callers of `send_data` and encoder tests that used `add_data` need updating, and the tests must call `seal_unsealed` before reading the batch.

Tests should check several things. Queued begin frame, data and done frame should arrive in that order with the data intact, and a second flush should send nothing. Queuing three times the default batch should still deliver everything, with the trailing frame last. A 4 MiB-plus block sealed with helpers should arrive intact. At the encoder level, runs sealed in reverse order should produce bytes identical to sealing all at once. Fewer messages than requested parts should give one run per message, and a reserved batch should grow without losing what it already held.